When a page refuses a document for itself and asks us to try later, we have no way to tell the user when it will go again. We also cannot report that it was held back this pass, or that the stored record of such refusals is damaged or could not be saved. Users need to see when and why a document is waiting.

This header declares the user-facing message builders. It already has tryLater, refusedDocument and answered, but none of them carries a time or speaks to a record of refusals that is kept between runs. The scheduling behaviour is probably being added elsewhere. It remembers a refusal until some moment and skips the document until then. Every outcome of that needs wording: the next attempt, being left for later in this pass, a damaged record, and a record that could not be written. I am adding nextTry and waitsAfterRefusal, which take the entry and an untilMs in milliseconds since the epoch, plus refusalRecordDamaged and refusalNotRecorded(record, why). Reusing the bare tryLater is not enough, because it gives no time and no entry.

Passing the raw qint64 keeps callers simple. The text functions format the time themselves, so the formatting stays in one place. The record messages name the record so the user knows which file is affected. The implementations and the call sites still need writing. Tests should check that the formatted time matches untilMs and that the entry and the reason appear in the text.